Compressing stream content that arrives in pieces has to give exactly the same bytes as compressing the whole buffer in one call, no matter how the input is cut. Writers that produce content incrementally should get reproducible PDF output without first holding all of it in memory. A regression test should lock in that the compressed result does not depend on chunk sizes.

One-shot compression goes through PdfDeflate, which takes a pointer, a length and a memory stream. Feeding data in pieces goes through an incremental deflater with Put and Finish. I need both paths to produce identical output. The likely way to break that is for the incremental path to flush, or to use different settings, at each Put or at internal buffer boundaries, so the deflate stream depends on where the cuts fall. So Put should only hand input to the compressor with no forced flush. Only Finish should end the stream, and it should use the same level and parameters as PdfDeflate. I prefer this to collecting all the input and compressing it once at the end, because that gives up the memory savings that are the point of streaming. Odd cut points still need care: single-byte puts, puts that cross whatever internal buffer size is used, and a short last piece just before Finish.

The test builds 700000 bytes from a fixed seed. It mixes runs (i / 97 for 120 of every 251 positions) with small random values, so the match finder has real work across chunk edges. It compresses the buffer once as the reference. Then, for base pieces of 1, 3000 and 65536 bytes, it feeds the same data with step sizes that vary (step * 3 % 7919 + piece). It asserts equal size and then compares the bytes with memcmp, so the file needs <cstring>.